The agent test fixture can only start the real agent one way: straight from its own command, listening on the IPv4 loopback address, and stopped by SIGTERM. New record tests need more than that. They must crash the agent with kill -9 partway through an upload, an installation or a record write. They must run it inside a mount namespace of the test's own, so a full or read-only data directory can be tried. And they must keep the Python central-server peer running in the background while the agent works. The fixture should support all of this.

Today startAgent builds an argv from an optional system-log wrapper, then the caller's environment words, then the updated binary with its data directory, the fixed address 127.0.0.1, the port and the log options. stopAgent sends SIGTERM and returns the exit code. There is no way to prefix the command with a program such as nsenter, to pick another listen address, or to end the agent the way a crash would. runPeer is probably synchronous, so the peer can only be run to completion, not held open while the agent is killed.

I'll add two members to the header. itsAgentWrapper holds words inserted at the front of argv. It goes in after the system-log wrapper, so it ends up outermost, and nsenter then runs the logging wrapper and the agent inside the namespace. itsListenAddress defaults to "127.0.0.1", so existing tests behave as before, and it replaces the literal after "-a". I'll reword the comment to say one loopback address, IPv4 unless the test chooses another. killAgent sends SIGKILL and expects waitForExit within kStopTimeoutMs. It returns nothing, because a killed process has no meaningful exit code. startPeer builds argv from peerPython and ua_central_peer.py plus the arguments, starts it with startExec, expects success, and hands back the oxExec so the test owns its lifetime.

A peer started this way must not hang reading a stdin pipe that nobody feeds. The oxExec change makes unfed children read /dev/null, and its test covers that, including the started-and-awaited case. The record tests should pin down the rest. Killing mid-upload, mid-install or mid-write must leave a readable record after restart. A namespaced agent must listen and answer on the chosen address.